The gadget code keeps two identical private copies of the toolkit's global lock (the class that enters the GDK threads lock and flushes and leaves it on exit), and two copies of the code that fetches a gadget's record from the registry. One copy lives in the common gadget operations and one in the accessibility code. The same duplication appears inside the common file, where the width and height queries repeat the requested-size logic line for line. The copies can drift apart. I want one shared definition of each, used by both files, with no change in behaviour.

Today the common operations file defines its own `lookup`, which returns null when `g_registry` is unset and otherwise casts `obj_get(g_registry, gadget)` to a `GadgetRecord*`. It also defines a local `ToolkitLock` class. The constructor calls `gdk_threads_enter` and the destructor calls `gdk_flush` and then `gdk_threads_leave`, each wrapped in pragmas that silence the deprecation warnings. The accessibility file holds nearly the same `lookup`, going through `gadget_registry()`, and a copy of the same lock class with a differently worded comment. Nothing is wrong with either copy. The cost is that a future change to locking or lookup has to be made twice, and the two could end up disagreeing.

I will put both pieces in the shared gadget header. `gadget_lookup(ObjectValue)` gets declared next to `gadget_registry` and listed in the header's index comment. `GadgetToolkitLock` goes there as a class with an out-of-line constructor and destructor, and it stays non-copyable. The definitions live at the end of the common file, since that file owns `g_registry`. Keeping the bodies out of the header keeps the deprecated GDK calls and their pragmas in one translation unit, so callers never see those warnings. I considered an inline header version, but it would spread the pragma dance to every includer.

To keep the edit small in each caller, each file gets a one-line `lookup` that forwards to `gadget_lookup` and a `using ToolkitLock = GadgetToolkitLock;` alias. Then none of the existing call sites change. The accessibility file's version read the registry through `gadget_registry()` rather than the global directly. That should be equivalent, but I still need to check that `gadget_registry()` simply returns `g_registry`. The new code makes the same null check either way.

Inside the common file, `gadget_width` and `gadget_height` each fetch the record and the top widget, read the size request, and fall back to the primary widget when the top widget reports -1 for both dimensions. I will move that into one static `requested_size` helper that fills both outputs. A missing record has to keep returning 0. The old code returned 0 before ever touching the variables, so the helper zeroes both outputs first and returns early. When a record exists, `gtk_widget_get_size_request` overwrites both values, and -1 can still come back for an unset request, exactly as before. The fallback condition stays "both -1 and the top widget differs from `record->widget`".

The remaining callers to look over are any other gadget type files that may carry their own copy of the lock or lookup. Those could move to the shared versions too. The lock's scope and ordering do not change, since each operation still constructs it on the stack and flushes before leaving.

For tests, I want the width and height of an unknown gadget to be 0, and before `gadget_init` the lookup must return null. A gadget with an explicit size request should report those numbers. A wrapped gadget whose outer widget has no request should report the inner widget's request. The accessibility paths and every locked operation should behave as they do now. A build check should confirm that no deprecation warnings leak into the files using the alias.